Building a large listing spends much of its time in the memory that holds the records. Mid-sized blocks come from the heap and can be zeroed twice, and every block takes one page fault per page as it fills. Large directory listings should build faster.

Right now TMemory takes memory from MapHuge only when a block reaches THugeBlock::kSize. Anything smaller comes from calloc. At those sizes the heap may zero a block on top of the zeroing the system already did. Either way, each page then faults in one at a time as the records are written, which happens soon after allocation. I want blocks to come straight from the system from a lower threshold, a class constant of 64 KiB. I also want those mapped blocks populated at once, with one madvise MADV_POPULATE_WRITE call instead of a fault per page. Very small blocks stay on the heap, where mapping would cost more than it saves.

MapHuge gets a populate argument that defaults to false, so its other callers keep today's behaviour. On a system without MADV_POPULATE_WRITE the call just fails and the pages fault in as they are touched, which is acceptable. A mapped block below a huge page is still aligned and advised, but the comment says a tail that fills no whole huge page stays in ordinary pages. The destructor must use the same kMappedFrom threshold, or it would free mapped memory. A test should pin down the boundary at exactly 64 KiB, check that the memory is zeroed on both sides of it, and check that freeing works. The listing benchmark should show whether it is faster.